The rota window has no way to reach clinic scheduling. Users need a "Setup Clinics" entry in the File menu to edit clinics. They also need to click a day's heading in the grid and see that day's clinics. Without this, clinic planning happens outside the rota.

Today the main window header forward-declares only DutyToolbar, GridView, Ui and PrintSheet. Its public slots cover the Help and File items and the Print menu. Nothing reaches a clinic form. GridView already reports day-cell clicks and right-clicks, so a day-heading click fits the same pattern. GridView emits a signal carrying the day number, and MainWindow connects it to a new DayLabelClick(int) slot. The File menu gets a Clinics1Click slot, placed beside "Setup Ward/Staff".

I keep the pop-up as a single owned pointer, clinicPopUp_, which starts as nullptr. A forward declaration of TClinicScheduleForm keeps the header light. Probably one pop-up is reused, not a new one per click. The form works on the model, so the destructor has to delete it before the model goes, along with the grid. A const accessor, clinicPopUp(), lets tests inspect the pop-up. A test should check that a left click on each heading opens the pop-up for that day. It should also check that the menu action is found by its object name "Clinics1".